Every parser step that needs one particular token repeats the same read, compare, save and restore steps by hand. The position handling is easy to get wrong, and one local helper called "peek" actually consumes the token when it matches. I want one shared, clearly named set of token checks on the lexer, with parsing results and error positions unchanged.

Today each parser writes `if (!lb.NextSymbol(code) || code != symX) return errY;` itself. For optional tokens it also does SavePos, NextSymbol and RestorePos on a mismatch, sometimes with an extra `pos = lb.SavePos()` just to keep the restore point current, as CBareName::Init does after the export mark. The common-type parser has a local PeekSymbol that restores only when the symbol is absent, so it really consumes on a match. ReadTaggedSpecs and ReadDefault depend on that to skip NIL, and ReadDefault depends on it to consume the period before it reports errIdentExpected.

I'll put four primitives on CLexBuf. Expect and ExpectIdent return 0 or the given error code, so callers can write `if (int err = ...) return err;` or tail-return them. Accept consumes only on a match. Peek never moves the position. Every former PeekSymbol use becomes Accept, which keeps the NIL and period behaviour. On a miss, Expect must leave the position after the wrong token, as the old code did, so the diagnostic column stays the same. Tests should pin that column. They should also check that a failed Accept leaves the position untouched, and that NIL specializations, qualified `<M.T>` specializations and multi-index `a[i, j][k]` still parse.